snapgrab's usage text always describes Linux: the system's libtwaindsm.so.2 as the default DSM, and the launcher and offscreen behaviour. Each platform's snapgrab should print its own notes there. The wrong-command-line, --help and --version answers should also be shared rather than repeated in each platform's main().

Today HostUsage() takes no arguments and bakes in the Linux-specific lines. These cover libtwaindsm.so.2 and the installed fallback, the second launcher raising the first, and --demo running offscreen without a display. main() does its own handling after ParseHostCommandLine: on a parse error it prints the error and usage to stderr and returns 2, for --help it prints usage and returns 0, and for --version it prints "snapgrab (snapsrc) VERSION" and returns 0. A second platform's main would have to copy all of that and still get the wrong notes. I'll have HostUsage take a string_view of whole lines that sit between the common description and the "--version prints the version." line. Linux's main keeps its text as a constant. I'm passing the notes in rather than picking them with #ifdefs in the options file, so each platform owns its own wording.

I'll move the three answers into one function that returns false with the exit code when the program should stop. Callers then shrink to a single line. The notes must end in a newline, otherwise they run into the --version line. A test should check that HostUsage includes the given notes verbatim, and that the function reports exit code 2 for a bad command line, 0 for --help and --version, and true for a normal run.